Today any project that turns on channel routing together with overland constituent transport is refused at option checking, because constituents cannot follow the water between cells and channels. Users who model a watershed with a channel network therefore get no water quality at all. We want explicit channel routing (CHAN_EXPLIC) accepted when the project also gives CHAN_CON_TRANS, so constituents move between the stream cells, the channels and channel-network lakes, and the mass balance stays whole. The other routings should still be refused, with a clear reason. Channel routing without CHAN_CON_TRANS should also be refused, with a message that tells the user to add it.

Right now `options_hold` refuses a project as soon as any of `chan_routing`, `chan_alt_routing` or `chan_implicit_routing` is set, with a single message about channel constituent transport being missing. The channel side is now available: mass exchange between cells and channels, point-source masses, lake mass and decay. So the blanket refusal is too broad. I'll split it into two checks. The alternative routings (PREISS, DRAIN, BACKWATER, MESH) stay refused, since the channel constituents follow the water that the explicit routing moves between nodes. Explicit routing is refused only when `chan_con_trans` is off, because the stream cells hand water, and the constituents it carries, to the channels, and only channel transport can receive them. Dropping the check for explicit routing without CHAN_CON_TRANS would silently lose mass, so I keep the refusal and make the message name the card to add.

In `read_contam_tables`, CHAN_CON_TRANS without OV_CON_TRANS carries nothing. I'll warn, the same way SOIL_CON_TRANS and SEDIMENT_CONTAM already do, and also clear `chan_con_trans`. That keeps the channel arrays and steps from running with no constituents. Clearing it only happens on the early-return path, after the option check has already passed, so that ordering needs a look.

In `init_contam_soil_state`, a cell under a channel-network lake keeps its water in the lake, so its initial overland mass must be zero even when `h` exceeds `kDryDepth`. Otherwise the lake's mass would be counted twice. The lake's own starting mass comes from INIT_CHAN_CONC through `init_lake_contam_state`. I call that at the end, after `contam_water` is set. One thing to check is whether GLOBAL_MASS_INIT, computed just before that call, should include the lake masses, since `held_mass` now reports channels and lakes.

Tests should pin down several things:
- Each refusal path and its message.
- That explicit routing plus CHAN_CON_TRANS is accepted.
- The warning and the cleared flag when CHAN_CON_TRANS is given without OV_CON_TRANS.
- That lake cells start with zero overland mass.
- That the global mass balance closes over a run with a lake.